The settings code only works on Linux. It locates the executable through /proc/self/exe and builds paths from narrow strings, which can garble non-ASCII names. The tool should find and report its settings file correctly on Windows as well, so the Windows port can load the codec password.

Right now the settings header declares ExecutableDir, and its implementation reads the /proc/self/exe symlink, falling back to the current path. The source also includes unistd.h, and parse errors build their message with file.string(). On Windows neither part holds. There is no /proc, and a narrow path string goes through the ANSI code page, so a name like "Ω" comes out mangled. I'm moving ExecutableDir into the new platform/system.h, next to the other system-facing calls, so this OS-specific lookup lives with them. The settings header then includes that header instead of declaring its own copy. Error messages switch to PathText.

The candidate order also needs documenting for Windows. There, the program's own folder holds the data, not bin/../share/oskadi-flash. The user folder probably comes from UserSettingsDir (%APPDATA%\oskadi-flash). I still need to check the SettingsCandidates body against that. A test should pin two things: a malformed line reports a non-ASCII file name intact, and the candidate list keeps the user folder first.